When an image is loaded and its pixels have to be copied into the image's storage, a copy that runs out of memory goes unreported. The load should fail with an out-of-memory reason, and the image, left empty, should be shown that way.

Today TakeOverPicture hands the picture's pixels to the image through image.TakeOver, and in every case past the format check it returns true. Where the storage cannot take the pixels and copies them, the copy can fail for want of memory. Nothing notices, so the load counts as a success with an empty image. In AllocateTBitmapStore a refused allocation only returns false. I want that path to record a shortage: when the pixels exceed what bitmaps may still take, and when ReshapeForOverwrite throws bad_alloc or EOutOfMemory. Other exceptions keep returning false without a shortage.

I am not changing TakeOver to return a status. Instead I watch for a shortage around the call and call FailLoadForMemory when one is seen. That sets Aborting and the reason in LoadLastError. The function still returns true, because the image was taken over, only left empty. The header comment has to say this, separately from the false case, where the format is not kept. A test should force a copy that finds no memory. It should check that true comes back, that the image is empty, and that Aborting and LoadLastError are set.